In the fused import road, where text is read straight into the native IR and the records are built from it, a reading function replaced while the reading is under way is ignored. The road assumes the reading functions stay the module's own from start to end. The other reading roads already let such a replacement take effect from the point it happens. The fused road should do the same: the rest of the text goes through the replaced functions, and the records come out as they would through the module globals.

Today the fused road calls `read_native`, which runs `read_text` with `may_hand_over` false. In `NativeReader::refresh` that flag forces `lines_own_` to true, so the reader never checks `line_functions_own` again. A replacement can happen mid-read, probably through code run by a component-map look-up or a warning handler. When it does, the reader keeps using its own line handling, and the output differs from what the module globals would give. `read_into` already handles this case. It hands what was read over as Python records, finishes through the globals, and returns the (IR map, comments map) pair, or an empty Ref when everything went into the IR.

So the fused road should call `read_into`. When it returns a pair, the road builds the records from that pair with `assemble_pair`, the same way the replaced-parser road does, instead of continuing with `assemble_native`. `assemble_pair` has to move above the fused function so it is declared before use. With the last caller gone, `read_native` and the `may_hand_over` flag serve no purpose. I'll remove them from the reader, from `read_text`, from `read_lines_into`'s reader construction and from the header, and fold the header comment into `read_into`'s. I prefer this to keeping the flag and passing true, because one rule for all roads is simpler.

On the early return, `content` has not been reset yet, which is harmless. An error from `assemble_pair` now lands in the same catch that sets `counted`. A test should replace a line function partway through a fused read and check that later lines follow the replacement. It should also check that warnings, errors and records match the module-globals road, and that an unreplaced read still goes through `assemble_native`.